Generating the scheduled journal lines for a reserve card always reads the shared global data module. That covers the bulk-editing flag and the item, shop and person master tables that supply the lines' names. The generator cannot be pointed at a different data module, and it cannot be run in a test without first setting up that global. The caller should say which data module to use, or pass none, in which case the names stay empty and bulk mode is left alone. The lines produced should otherwise be exactly as they are now.

Today GenerateReserveLines checks the global DatMod in six places. It saves and sets DatMod->BulkEditing before appending. It restores that flag in the Restore guard's destructor, which also cancels any pending edit, puts the "RECDATE;GYONO" index back and re-enables controls. It looks up the item, shop and person names through HinmeiCodeToName, ShopCodeToName and PersonCodeToName, which themselves went through DatMod. Those name helpers now take a TDatMod reference. ConfirmSaveChanges and GetFurikomiDate are also being given their module or book explicitly, so this function has to follow along.

I'll take a TDatMod pointer as the first parameter rather than a reference. The existing code already treats a missing module as a normal case: no bulk flag and empty names. A nullable pointer keeps that behaviour for callers without a module, including tests. Every former DatMod check becomes a check on dm, and the names are fetched with *dm only when dm is set and the card's code is non-zero. That matches the old guards exactly. The Restore struct is a local type, so it cannot reach the function's parameter. It needs its own dm member, initialised alongside lines and bulk, so the destructor restores the flag on the same module it changed. This includes early exits through exceptions. The early return on an empty plan comes before the flag is touched, so nothing needs restoring there.

The header comment should say that names come from dm's tables, or stay empty without it. Every caller must now pass its module; those sites still need a look. A test should pin down several things. With a null dm the lines carry empty names. With a module the names come from its masters. BulkEditing on that module ends up at its prior value afterwards.